Today ovix-view can only run headless. A page address, a script or --demo all run with no window, so there is no way to actually watch the camera on a Linux desktop. I want the viewer to open a real window by default and show the picture. The headless run should stay available on request. When no display is present, the program should say so in one line and carry on headless. A requested screenshot should still be written in that case. The help text should describe the window options as well.

Right now main parses the arguments with ParseHostArguments into HostOptions and handles help and register/unregister. Then it calls either RunDemo(options) or RunHeadless(options). RunDemo starts the simulated camera and itself calls RunHeadless with the page it builds. Nothing anywhere opens a window, so the desktop code has no way in. The desktop settings such as the screenshot path and offscreen mode are their own concern. Rather than widen HostOptions, I'll have TakeDesktopArguments pull those flags out of the argument vector first and leave the rest to ParseHostArguments. That means args can no longer be const. The help output has to add DesktopUsage and DesktopHelpTail.

Choosing between window and headless happens in main. If headless was not asked for and DesktopDisplayAvailable says neither $DISPLAY nor $WAYLAND_DISPLAY is set, I print one line and switch to headless. A screenshot is drawn by the window code, so in that case I set desktop.offscreen to whether a screenshot path was given, which puts SDL on its offscreen driver. A window then runs when the run is not headless or is offscreen.

I don't want RunDemo to hard-code RunHeadless. It gets an overload taking a callback that views a page. The old signature forwards to it, so existing callers keep working. The page becomes std::optional, because a script-only run has no address. A test should check the following:
- TakeDesktopArguments consumes only its own flags.
- A missing display falls back to headless.
- A screenshot is still written offscreen.
- The window path serves the simulated camera. The window end-to-end test against camsim on the dummy driver and Xvfb covers this.